The simulated bridge's serial flash always starts with whatever protection bits the test passes in, defaulting to none. The real SST parts come up from power-on with block protection set, so tests cannot exercise firmware that has to clear protection before it writes, unless they hard-code each part's bits. The simulator should be able to bring a part up in its data sheet's power-up protection state when asked. An explicit protection value should still win. The parallel flash should also honour the chosen busy times (typical or maximum).

Today MakeBridge calls serial->SetProtection(options.protection), and MakeBehindFlash calls flash->SetProtection(options.behindProtection). Both were plain bytes defaulting to 0, so a flash always starts unprotected unless a test picks bits. The catalogue now records each part's power-up state in FlashPart::powerUpProtection: 0x0C for the small SST parts, 0x1C for the 016B/032B, 0 for the rest. AttachOptions now makes both protection fields optional and adds a powerUpProtection flag. I need to resolve those into one starting byte.

The rule is: an explicit value wins; otherwise the part's powerUpProtection if the flag is set; otherwise 0. I'll put that in a small helper in an anonymous namespace and use it for both the bridge's own serial flash and the one behind a controller. Both places have the FlashPart at hand, so the same logic applies to each. Defaulting to 0 when the flag is off keeps existing tests unchanged. Turning power-up protection on by default would be more faithful to the hardware, but it would break every SST-based test that writes without unprotecting first.

Separately, the parallel flash now models its busy time on the virtual clock instead of counting polls, and it has its own SetBusyTimes. MakeBridge should pass options.busyTimes to it, just as it does for the serial parts, or the maximum setting will silently not apply there. Tests should check two profiles: an SST bridge such as txr847-sst reads 0x1C only when the flag is set, and txr842 reads 0 either way. The parallel erase test should measure the busy window in virtual milliseconds and expect the typical 40 ms.